When a sheet label (several labels per sheet, bound to records) is opened in the print dialog, the preview shows only the first sheet and offers no page navigator. With more records than fit on one sheet, the later sheets cannot be checked before printing. The preview should page through the sheets the way they will print, one full sheet per page, with the last sheet showing its partial rows. Separately, opening the printer options from the print dialog closes the dialog, so the user has to open it again. The dialog should stay open behind the options.

Today PrintVC sets m_isSheet when the label's gapType is 2 and SheetRowComposer reports print rows. buildView creates a PrintPageNavigator only when the label is not a sheet and not gapType 2. For a sheet, changeContent builds a single preview from rows 1 up to the layout's multiLineInfo rowCount. So a sheet label always shows its first sheet and nothing else. The existing test even asserts that a sheet has no navigator. That assertion has to change: a one-sheet label should now show a navigator whose maximum is 1.

The fix is to page sheets rather than records. I'll count sheets in the constructor as printRowCount divided by rowsPerSheet, with rowsPerSheet and the result each guarded to at least 1. I'm taking rowsPerSheet from SheetRowComposer instead of reading multiLineInfo directly, so the preview and the print job agree on what a sheet is. The division rounds down. That gives the right count only if printRowCount is already padded to whole sheets, which the seven-records-on-2×3 case implies (two sheets, six rows). I still need to confirm that in SheetRowComposer. changeContent then takes rows (m_sheetIndex − 1) × perSheet + 1 onward, for perSheet rows. It stops early if pageFileName returns an empty name, which covers a short last sheet. m_currentPageIndex stays the record page used by the print range, so paging sheets must not touch it.

The three navigator callbacks currently repeat the same clamp, reload and changeContent logic, and each is hard-wired to m_currentPageIndex and m_maxPageIndex. Rather than writing a second set for sheets, I'll choose a pointer to the index being paged and its count once. One helper then does the work: clamp to 1..count, reload the navigator, and reload content only when the page actually changed. That last point saves a preview re-read when Next is pressed on the last page. The previous callback checks that the page is above 1 before subtracting, so the unsigned index can never wrap. The pointer captured in the lambdas refers to a member, so it lives as long as the dialog.

The file-local stacked helper moves into PrintImageFiles. Export needs the same stacking to write one PDF page per sheet, and the shared version also carries over the first picture's resolution. Here that means calling PrintImageFiles::stacked from showSheetFirstLook and loadPreviewFiles.

For the printer options, jumpPrinterFeatureAction currently hides the dialog, runs PrinterFeaturesVC parented to our parent, then calls done(Rejected), which throws away the user's session. I'll parent the options to the dialog, keep it visible, and reactivate it afterwards. The option values are read when a job is built, so the rendered page files can stay as they are and nothing needs regenerating. Because the dialog now stays live, a second trigger while the options are open could stack another modal. A guard flag prevents re-entry. The header needs m_sheetIndex (starting at 1), m_sheetCount, m_featuresOpen and a sheetCount() accessor for tests.

Tests should pin down several things. Seven records on a 2×3 sheet should give sheetCount 2 and a visible navigator with maximum 2. The first preview should be row files 1–3 stacked, and paging forward should switch to rows 4–6. Print should still send all six rows. The single-sheet test should expect a navigator at 1. Export should produce two PDF pages, each the height of the sheet's rows. A test for the options path should check that the print dialog is still open after the options close.